When adding an item to the schema design area fails, for example because the OnAddItem handler throws, the half-built item is destroyed and the error disappears. The application's exception handler never sees it. Loading a file then stops with only a generic "could not be created" message. Failures should reach the application, and a failed load should name the real cause. A silent abort should stay silent.

Today addItem opens an undo group, creates the typed item, activates it and records it with SchemaUndo::ItemAdded, then raises OnAddItem. Its catch-all deletes the item through the QPointer guard and returns nullptr with nothing reported, and its comment says so. Two things follow. First, the error is lost for every caller, and the loader can only guess. Second, the record pointer `added` is scoped inside the try block, so the catch cannot reach it. The undo record of an item that never stays keeps its place in the group. I move `added` out of the try so the handler can mark it obsolete before deleting. I still need to check how the group treats an obsolete child.

addItem's header already defaults a new failure parameter to nullptr, so AddItem and AddItemObject keep their behaviour with one difference. With no failure slot, the captured exception_ptr is rethrown inside Guarded. I take that to be the route to the application's handler. AddItem still never raises. The loader should not send the error to the handler, since it wants to fold the cause into its ESchemaFileError. So Loader takes a callable that fills an exception_ptr, and LoadFromStream needs to pass one that calls addItem with the slot. failureMessage rethrows EAbort so a silent abort stays silent, and it takes the message from Exception or std::exception. Tests should cover three cases: a throwing OnAddItem during load gives "…could not be created: <message>", a direct AddItem returns nullptr and reaches the handler, and EAbort propagates.